"Tulosta" in the Tiedosto menu is greyed out today, so an invoice cannot be sent to a printer. It should print the invoice with its giro form as one job, then the configured number of copies headed "LASKU (kopio)" without the giro form. Afterwards the heading should read "LASKU" again, even when a job fails. The test helper that scripts print dialogs has to be able to check all of this.

The scripted prompter in the test helper currently answers a print dialog with a bool from a queue of bools. Accepting a dialog does nothing useful, though. A test cannot look at what was printed unless the printer writes somewhere. So I will change answerPrinter to take a path. An empty path cancels the dialog. A non-empty path sets up the QPrinter as a PDF writer to that file, and the render tests can then read the pages with pdftotext. I will also add a printDialogs counter and a cancelPrintingUnasked switch. The comment gives the reason: every save ends in a print dialog, and most tests are not about printing, so an unscripted dialog should be cancelled quietly instead of reported as unexpected.

Printing will name the copies file beside the invoice file, so a PDF printer does not overwrite job one. The tests should pin down several things: the giro form appears only in the first job, "LASKU (kopio)" appears once per copy, and Lisärivit adds a rows page. A failure in either job reports "Tulostus ei onnistunut" with the file path. In every case the heading returns to "LASKU".